The share-page route fails on pages it ought to read. Today it takes only the first RENDER_DATA script element and always percent-decodes it. That breaks plain JSON carrying its own "%3D" or "%25". It also leaves twice-encoded content still encoded, and it gives up when the first such element is empty or not JSON even though a later one holds the data. On top of that, one bad character, such as a stray non-UTF-8 byte or half an emoji escape, makes the whole JSON parse fail. I want the item read in all these cases, so that these items stop failing to resolve.

Right now RenderData walks the script tags and stops at the first one whose attributes carry the RENDER_DATA id. It returns that element's content through PercentDecoded unconditionally, and it returns nullopt when a tag or the closing script is missing. SharePage then parses that single string strictly. So plain JSON gets its URL escapes corrupted, double-encoded content stays unparseable, and an empty or junk first element hides a good second one. I'll make RenderData return every matching element's content in document order. After taking a content it continues from the closing tag. A truncated tag or an unclosed element simply ends the scan and keeps what was already found, instead of returning nothing.

To decide whether to decode, I look at the content's first non-blank character. If it is "%", the content is encoded, because JSON never starts that way. Plain JSON is kept exactly as it is. If one decode still yields text starting with "%", I decode once more. I don't decode in a loop, since two levels is what pages use. Leading whitespace is preserved, so " %257B..." becomes " {...}", and the test should expect exactly that. Empty content is not encoded and comes back as an empty string. SharePage tries each content with ParseLeniently and takes the first that isn't discarded. If none parses, the Json is left null or discarded and the At lookup yields nothing, as before.

The lenient parse belongs in the item JSON helpers so that ParseAnswer uses it too. It replaces ill-formed UTF-8 and lone surrogate escapes with U+FFFD and keeps valid pairs. An escaped backslash must be skipped as a unit so that "\\ud83d" stays text. A bad escape like "\x41" should still fail. Tests should pin down these cases: plain JSON keeping its percent signs, twice-encoded content, a lone percent inside encoded content, multiple elements in order, and the Unicode mending rows. Callers of the old optional-returning RenderData probably need updating, and that still needs a look.